Two Darnoch1 tests each carry an identical block that fills the window with the README's two example spectra. The first spectrum, tv0101.01 at 0.5 degrees, goes in slot 1 and the second, tv0102.01 at 1.5 degrees, in slot 2. The two tests are the one that joins the example spectra and the one that checks a malformed number box refuses the join. If the example values ever change, both copies have to be edited in step, and they can drift apart without anyone noticing. The setup should be written once and shared by both tests, and the tests should behave exactly as they do today.

Two tests in this file repeat the same setup word for word: JoinsTheTwoExampleSpectra and ANumberBoxThatIsNotOneNumberRefusesTheJoinAndWritesNothing. Each builds a local lambda that sets Text1 to a file path, text2 to the angle, Text3 and Text4 to kmin and kmax, Text13 to "1" and Text5 to "0". Each then fills tv0101.01 with 0.5, 0.005 and 0.03, clicks Command9 to move to the next slot, and fills tv0102.01 with 1.5, 0.02 and 0.1. The duplication is only a maintenance hazard. Nothing is functionally wrong, but the two copies are meant to be the same README walk-through and nothing keeps them the same.

I will move this into a free helper in the file's anonymous namespace, next to threeSpectra and text. It will take the Darnoch1 window by reference and the examples directory as a string. I am passing the directory in rather than reading SUITE_EXAMPLES_DIR inside the helper, because both tests already hold it in a local `examples`. This keeps the helper's inputs visible at the call site. I am not turning it into a fixture. The tests set up their examples string and TempFolder in slightly different orders, and the second one builds its own Case table after the fill, so a plain function is the least disruptive fit. I am keeping the inner fill lambda inside the helper, because the two slots differ only in file and the three numbers. A short comment will say what the helper represents, the README's example with its two angles and slots.

The order of calls has to stay the same: fill slot 1, click Command9, fill slot 2. The window is left positioned on slot 2, and anything the tests do next, such as typing a filename into the scripted boxes or editing a box in the Case loop, depends on that state. The helper must not click anything after the second fill.

No new test is needed, since this only restructures the setup. The existing two tests should pass unchanged. The join test still produces its output and the refusal test still writes nothing, which confirms the shared setup reproduces the old inline state. The Fentorq1 window tests are getting the same kind of consolidation for their repeated output checks, which fits this tidy-up.